The component row, stock master and product master structs still use PascalCase field names like RowNo, ProductName, StockQty and ShortageQty, which don't match the project's lowerCamelCase convention and mix abbreviated with spelled-out words. Rename them to consistent lowerCamelCase names so the code reads uniformly. Behaviour must not change.

ComponentRow::text maps each componentcolumn value to a field of the row and formats it. Numbers use digits3, grouped9 or digits6, and name, code and unit are returned directly. The fields it reads are RowNo, ProductName, ProductCode, StockQty, Unit, QtyPerSet, PlannedShipment, ShortageQty, SetsPossible and StockNeeded, which clash with the rest of the codebase's style. I'm renaming them to rowNumber, productName, productCode, stockQuantity, unit, quantityPerSet, plannedShipment, shortage, setsPossible and stockNeeded. Each switch case keeps its format, so the output is identical.

This is a rename only, so every reader of these fields has to move at the same time. That covers the struct declaration and isShort, ShownComponentRow::show and number, joinedRow, findComponentLines, fillSetsColumns, listComponents' min_element, setProductOf, and the test helpers addStock and addComponent. StockMasterRow and ProductMasterRow get the same treatment, and ComponentQty becomes quantityPerSet, which aligns the two structs. The compiler will catch anything I miss. The existing tests on grid text and shortage colouring should pass unchanged, which is what confirms the output is the same.